Publishing a release to a large channel is slower than it needs to be. The channel's current manifest is read and fully parsed once for the first guard check, then read and parsed again under the output directory's lock, even when no other release has touched it in between. Parsing a big manifest costs much more than reading it. The locked check should skip the repeated parse when the manifest is unchanged, while still asking every guard again and still noticing any concurrent change.

Today `publish_release` calls `check_channel` twice, once before taking `OutLock` and once after. Each call goes through `read_channel`, which runs `read_published` and so parses the whole envelope. The second read has to stay, because another release may have moved the channel on. The only thing to save is the parse. I want the first `ChannelCheck` to carry the `PublishedManifest` it read in a new `current` field. A `recheck_channel` then hands that manifest to a `reread_channel` in the release store. That function reads the document's bytes and returns the known manifest only when both the path and the document match exactly. Otherwise it parses fresh. Comparing bytes is cheap next to parsing, and it detects every change, which a timestamp or inode comparison would not reliably do.

Inside the guard file I'll move the body of `check_channel` into an anonymous `check_against` that takes the already-read optional manifest. Both entry points then share identical guard logic: replacement problems, the signature-history lookup through `last_signature`, and the rest. The manifest gets moved into `check.current` only at the end, after the guards have used it. `publish_release` has to keep `check` non-const so that it can be moved. Edge cases I need to handle: the channel may be absent in either read, and it may be newly created between the reads, in which case `known` is empty and gets parsed. Tests should check three things. An unchanged channel yields the same problems as before. A channel rewritten between the two checks gets re-parsed, and its new contents drive the verdict. A channel that appears or vanishes in between is reported correctly through `new_channel`.